When a plain text stream, or a download saved to a file, is pointed at a name where a symbolic link stands, it writes through the link. It empties and overwrites a file somewhere else, or creates one where a dangling link points. A download also writes into a regular file that may have other hard-linked names, which changes those names' contents too. Plain and download writes should never go through a link. A download should always produce a fresh file of its own. Atomic saves should keep replacing the file a link names, so the user's link keeps working.

Today `TextOutputStream::Create` without `atomic` opens the path with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It checks with `fstat` that the result is a regular file and then truncates it. Because `O_NOFOLLOW` is not passed, a symbolic link at the name is followed. The regular-file check then passes on the target, and the target is emptied. If the link is dangling, `O_CREAT` makes the file it points to. The HTTP socket's `open()` uses this same call for the response body. It also truncates in place, so a file at the name that shares its inode with another name loses that other name's bytes as well.

I want two behaviours. The plain stream should refuse a link outright. Adding `O_NOFOLLOW` makes `open` fail on a link, whether the link is dangling or not, and the existing `fstat`/`S_ISREG` check still rejects pipes and folders. The atomic path goes through `QSaveFile`, and it should keep following the link and replacing what it names. That keeps a user's link to a stored file working, so I leave it alone and only say so in the header. The download needs more than the plain stream. It should never write into existing bytes. So I add `CreateNew`. It uses `lstat` on the name, and if a regular file stands there it unlinks that file. Anything else at the name, including any link, a folder or a pipe, means the call returns nil. It then opens with `O_EXCL` and without truncation. `O_EXCL` together with `O_NOFOLLOW` also closes the gap between the `lstat` and the open: if something appears at the name in between, the open fails rather than following it.

Both paths share the open-and-verify sequence, so I move it into a helper, `openPlain`. The helper takes extra flags and a `truncate` switch. Building the stream object from the finished `Impl` also repeats, so a small `fromImpl` keeps that logic in one place. I also need `FolderItem::IsSymbolicLink`, based on `lstat`. The existing `Exists` probably follows links, so it can't tell a dangling link from nothing. The same gap matters in `freeName`: a dangling link there would count as a free name, so it must check for a link too.

There are some edge cases. A pipe at the name must not block; `O_NONBLOCK` stays during the open and is cleared afterwards. A folder at the name fails the regular-file check after `lstat` in `CreateNew`. In the plain path it fails at the open or at the regular-file check. A name where nothing stands must still produce a regular file, not a link.

The tests should pin all of this down for both a link to an existing file and a dangling link. In each case `Create`, `CreateTextFile` and `CreateNew` fail, the link stays in place, and the target keeps its bytes or stays absent. An atomic save through either kind of link writes the target and keeps the link. `CreateNew` over a hard-linked file replaces the name and leaves the other name's content as it was. `CreateNew` refuses a fifo and a folder quickly, leaves both in place, and creates a plain file where nothing stood.

On the socket side I want a test where a link at the download path gives `FileError`, no transfer starts, and the link survives. A second case should check that a hard-linked file at the path receives the body while the other name keeps its old contents.